The built-in test card's pages are hard-wired in code, which makes them awkward to edit or check against other teletext tools. The card should be defined as ordinary page files built into the program, still carrying the same pages, links, coloured keys and a live subtitle page.

Today each card page is a `Page` entry holding a magazine, a number, a subpage count, a subtitle flag, a national option, a `rows` lambda that produces rows for each visit, and a `prompts` string for row 24. `LinkPages()` fills in the X/27/0 links afterwards. I am replacing this with a parsed `tti::Page` per file. Its PS gives the header control bits, its SC the subcode, its FL the links and its OL,24 the coloured keys. A `live` callback covers what changes from pass to pass and the French page's accents. Subtitle pages will send their links without showing row 24.

The subtitle page on 888 is data now, so its captions are whatever the page file holds. In that file two of the lines read "The last train left at midnight." and "Nobody goes out in this storm." The test `LiveCaptionsFromTheBuiltInCardComeAsTheyEnd` needs at least three cues, and each one must match a line in its `known` set exactly. So that set has to list the new wording, or the test fails on those captions for the wrong reason. The other six lines stay as they are. The test should keep checking exact matches, so that any drift between the card data and the expected captions still shows up.